The mixer and replayer entry points now take the player or replayer instance they work on, rather than relying only on hidden global state. The block-mix tests still call them the old way, so they no longer build. Their tick handlers also have the old one-argument shape. They need to drive the engine through a shared test instance while checking exactly what they checked before.

Separately, the test for ticks shorter than one frame lives with the hostile-playback tests. It is really about how a block is mixed, so it belongs with the block-mix tests and should keep its current assertions.

Today these tests call configureOutput(rate), blockCount(), setBpm(&song, bpm), resetPlayState(&song), allocateRings(), releaseMixRing() and mixBlock() with no instance. The counting tick handler has the form countingTick(Module*). The engine's signatures now take an instance as the first argument. The output side (configure, block count, rings, mixing) takes the player. The song side (setBpm, resetPlayState) takes the replayer. A tick handler now receives the replayer before the song, so countingTick has to accept that extra parameter. It simply ignores it, since it only counts and sets samplesPerTick.

I will not build a fresh player in each test. Instead I will include the common test header and pass its shared testPlayer and testReplayer everywhere. The other tests already go that way, and the hostile-play file now starts its replayer through the same helper header. The assertions here still read outputRate, blockFrames, ringFrames, rampLength, voices, channels, pcmRing, mixRing, nextBlock and playingSong directly. For those to stay meaningful, the shared instance probably has to be backed by the same state those names refer to. I need to confirm that in the test header before relying on it. If it holds, every expected value stays as it is: the per-rate block sizes, 110250 / bpm for tick length, 735 frames at 150 bpm, and the voice table reset.

CountingSong keeps its shape. The constructor configures the output, resets the play state, installs the handler and allocates the rings. The destructor releases the ring and clears playingSong. Only the arguments change. The loop that walks the ring with blockCount() gets the player as well. In the test that zeroes blockFrames and ringFrames, allocateRings(&testPlayer) must still refuse to allocate, and a mix must still run no ticks and leave nextBlock at 0.

The sub-frame tick test moves here unchanged in substance. Its first half configures 8000 Hz and sets a tempo of 65535. The tick length must floor at 1 rather than reach 0. Its second half installs zeroLengthTick, which keeps setting samplesPerTick to 0. After 100000 ticks the handler sets a huge length, so a mixer that took zero-frame ticks literally would end with a wildly wrong count rather than hang. The expectations stay as they are: exactly blockFrames ticks in one block, with nextBlock advanced to 1. That handler also takes the replayer first now, and every call goes through the shared instances.

The test sets playingSong and nextBlock itself and tears down by clearing playingSong and releasing the ring. That keeps later tests in this file from inheriting a live song. The assertion that the rings are allocated stays a hard stop. Continuing after a failed allocation would mix into nothing and report misleading counts.

In the hostile-play file, this test and its blockTicks and zeroLengthTick helpers come out, so the name is defined only once. That file's remaining tests switch to starting the test replayer and releasing the song through the helper. Beyond the build, the tests should pin down what they pinned before. Block and ring sizes follow the rate. Tempo 0 still yields a positive tick. Each block writes only its own frames. A tick shorter than a frame still lasts a frame.